The main function of the make_models tool has grown too long to read. One deep block in its try holds everything that writes the model files: it loops over both amp voicings and every gain step, works out the make-up gain, measures the model, writes the file, prints its figures and then writes the README. Please break this into smaller named pieces, each with a short comment saying what it does. The generated files, the printed lines, the messages and the exit codes must stay exactly as they are. Readers should be able to follow main at a glance.

Today, once main has checked its arguments, it copies argv[1] into a local folder string. Inside the try it builds a table of ampdesign::ModelFigures by looping over amp1Voicing and amp2Voicing with step running from 0 to 18. For each step it sets the gain to 1.0 + 0.5 * step. It takes a loudness target on a linear ramp between the voicing's two loudnessDb values and measures the unscaled pluck loudness. From those two it derives outputGain. It then measures the final model, rounds the loudness to hundredths, names the file and writes the text. If the stream fails it returns 1 with "cannot write <name>". Otherwise it prints the THD, loudness, aliasing and small-signal figures and adds them to the table. After the loop it writes README.md from modelsReadme, returns 1 if that fails, and after the try/catch it returns 0.

None of this is wrong. It is just several jobs packed into one nested loop inside main. The other design code is being split the same way, for example designAmp into settings and per-stack helpers and measureResponse into smaller readers. So I will make the same cut here.

The natural seam is one model per gain step. I will write a writeModel function in the anonymous namespace. It takes the voicing, the step and the folder, and fills in a ModelFigures passed by reference. It returns false when the file cannot be written. It keeps the make-up gain comments and the comment that the loudness metadata does not change the network, and it prints the per-model line itself. A second function, writeModels, takes the folder, runs the two loops, collects the table and writes the README. It returns the same 1 or 0 that main used to return, so main only has to say return writeModels(argv[1]) inside the try. I could also have returned the figures by value, with an optional or an exception for failure. But the bool and out-parameter keep the existing error message and exit code exactly, without adding a new failure path. I am keeping the voicing as a const reference in the helper, so the pointer dereferences become plain member access.

The control flow needs care. Every path in the try now returns, and the catch returns 1, so the trailing return 0 after the try/catch can go. The folder local also goes, since argv[1] converts straight to the const std::string& parameter. Exceptions thrown deep inside pluckLoudness, measure or modelText still unwind through both helpers into the same catch in main. So the "make_models: <what>" message stays the same.

I also need to keep the order of the work. The unscaled measurement comes before the scaled one. The rounding comes before the final modelText call, so the loudness stored in the file matches the rounded figure. The file name is set before the write, because the error message uses it. A failed write has to stop the whole run at once, with no README written, as it does now. Returning 1 out of the nested loop in writeModels does exactly that.

To check it, I will run the tool on an empty folder and compare against a run from before the change. All 38 model files and the README should be byte-identical. The printed lines should match. The exit status should be 0. I also want to point the tool at a folder that does not exist or cannot be written to. That should still print "cannot write" with the first model's file name and exit with 1. The usage path with exit code 2 and the --listen mode are outside this change, but they should be checked quickly to confirm they still work as before.